Today an image file that is not a BMP, PCX or PNG is read in full, up to the large image size limit, and only afterwards found to be of no known kind. Wanted: such a file is refused from its first bytes, before the rest is read, and callers still report it as "no image of a known kind" (error 27).

At present ReadImageFile passes only kImageFileLimit to base::readFile, so the whole file is read before anyone looks at it. The image reader then calls ImageKindOf on the buffer and returns errorText(27) when the kind is negative. A large file that is not an image is therefore read completely for nothing. base::readFile accepts a head size, a predicate on the head and a description, and returns FileProblem::NotItsKind when the predicate refuses. I pass kImageHeadSize (128, now shared with the header code in place of its own 128) and a small startsAsImage that calls ImageKindOf on the head. This reuses the existing kind test instead of adding a second one.

In ReadFileQuietly, NotItsKind maps to 27 with osError set to 0, and its header comment lists 27. In readImage, the after-read kind check becomes a NotItsKind branch. Tests should cover a non-image file getting 27 without being read in full, and valid BMP, PCX and PNG files still being read.